Breakpoints in a tab can be switched off and can carry a condition and a hit count, but a debug run ignores all of this. A disabled breakpoint still stops the program, a condition that does not hold still stops it, and the hit count is never counted. There is also no way to run from a stop to the line under the caret. The run should honour each breakpoint's enabled state, condition and hit count, and write any log text they produce. It should also offer a Goto Cursor that runs to the caret line and stops there. Without this, breakpoint settings are only decoration.

Right now `RunDebugCommand` calls `DebugContinue(0, flags)` once and takes whatever stop comes back. `ApplyBreakpoints` installs every item of the tab's breakpoint list, and `Installed_` keeps only the server numbers. When the server reports a stop on a breakpoint, nothing ties that stop back to a `TBreakPointObject`, so its condition or hit count cannot be read. That missing link is the root of the problem. The enabled flag, condition and hit count exist on the breakpoint objects, but the run never looks at them.

I first deal with disabled breakpoints. Installing them and then passing them on every hit would cost a round trip each time. It is simpler to leave them out of the list `ApplyBreakpoints` builds, so they are neither installed nor deleted. For the rest, I keep an `InstalledLines_` map from server number to line next to `Installed_`. It is filled when `sqSetBreakpoint` reports status 0 and cleared together with `Installed_`. Given a stop, `StoppedOn` checks three things: the reason is reason_breakpoint (3), the unit is the debugged program, and the line matches what was installed under that number. It then looks up the tab's breakpoint by line through `Breakpoints().Find`.

Deciding whether a breakpoint really stops belongs in a loop, `ContinueToStop`. It continues, asks whether the stop is the command's own, and if not, evaluates the breakpoint. When the breakpoint needs values, the evaluation reads them through a value reader on the main session inside `Host_.Wait`. Any log text goes to `Host_.AppendLog`, and the loop continues again when the decision says not to stop. The "own stop" rule matters so that filtering does not eat a step. A stack depth of 1 or less always ends the loop. A plain Step passes its current `RunInfo.StackDepth`, so any stop at that depth or shallower is kept. Step Into and Cancel pass INT_MAX, so every stop is theirs. Continue-style commands pass 0, so only real breakpoint stops are filtered. Hit counting needs a clean start, so `RunToCursor` resets each breakpoint's `Hits` to 0.

Goto Cursor reuses the same loop. It is only allowed while stopped, and it installs a breakpoint on the caret line with breakpoint number 0 so the server numbers it. If the server answers a nonzero status, the state goes back to Stopped, a message says the line has no code to stop at, and it returns false. Otherwise it continues with `BreakException` and `ownLine` set to the line. A stop on that line of the program is then kept even if one of the tab's breakpoints also sits there. It may also stop earlier, on a breakpoint whose decision says to stop or on an exception. After the continue it deletes the temporary breakpoint by number, then either closes the run or stays Stopped, and applies the run info to the tab.

Something else goes with this. `PrepareTarget` currently copies the main session's connect string and connects directly. I switch it to `ConnectAs(DataModule_.OraSession)`. That probably carries the main session's login over more reliably than a connect string alone, but I still need to check what `ConnectAs` copies. The caller side needs a Goto Cursor action that refuses a tab other than the debugged program. The breakpoint model needs `Find` by line, and the tab's breakpoint API needs setters for the enabled flag and the rule.

Tests should pin down several behaviours:
- A disabled breakpoint is never installed and the run runs past it.
- A breakpoint whose condition is false is passed, and its log text still appears.
- A hit count stops only on the right pass, and counting restarts with each new run.
- A Step with a breakpoint in a deeper call still stops where it should.
- Goto Cursor stops on the caret line and leaves no extra breakpoint installed.
- A refused line leaves the run Stopped with a message and returns false.